The mesh-file and bitmap-file test suites each carry their own identical helper that turns a case's Name into a gtest-safe parameter name. Consolidate this so both suites share one definition. Then a change to the naming rule happens in one place and cannot drift between the suites.

Right now each suite defines a free function `CaseName` taking `::testing::TestParamInfo` of its own case type, `MeshCase` or `BitmapCase`. Each walks `info.param.Name` and keeps alphanumeric characters. Everything else becomes an underscore, with the char cast to unsigned char before `std::isalnum`. The two bodies differ only in the parameter type. That is the natural seam: one function template over the case type, placed in a shared header `CaseNames.h` that both test files include. It relies only on the case type having a C-string `Name` member.

With a template, gtest can no longer deduce the name generator from a bare function name. So each `INSTANTIATE_TEST_SUITE_P` has to spell out the instantiation, `CaseName<MeshCase>` and `CaseName<BitmapCase>`. The header must pull in `<string>`, `<cctype>` and the gtest header itself rather than lean on what each test file already includes. Since it is included from more than one translation unit, a function template avoids duplicate definitions at link time.

Generated test names must come out identical to before, so filters and reports keep working. Running both suites and comparing the listed parameter names is the check.